The condition-variable tests are longer and more repetitive than they need to be. Each test that watches semaphore waits and posts builds its own counting callback for the port hook, either through a file-local struct or ad hoc counters. Several tests set up the same mutex and condition only to check one detail each. This file should get the same consolidation as the mutex and semaphore tests: shared per-call counting from the hook, and related cases folded into fewer tests. Every behaviour the current tests check must stay covered, so that the suite is easier to read and maintain.

Today the file has five tests. A local `PortCounts` struct counts semaphore waits through a `Counter` and posts through an atomic int, and two tests pass it into a `ScopedPortHook` lambda. The test for a notify that arrives after a timeout keeps its own three counters in its lambda. The two failure tests each write their own hook: one fails `kCreateSemaphore` and the other fails `kWaitSemaphore` while also counting posts. The mutex and semaphore test files are moving to `using namespace testing` and to the hook keeping per-call counts itself. Those files are dropping `ThreadTestSupport.h`, so probably `BoundedThread`, `Counter` and `codeThrownBy` now come in through `ScopedPortHook.h`. I still need to confirm that. This file has to follow, or it stops compiling once that header goes.

With the hook counting by itself, `PortCounts` goes away. A default `ScopedPortHook hook;` plus `hook[PortCall::kWaitSemaphore].reachesWithin(n)` and `hook[PortCall::kPostSemaphore].value()` replace the hand-rolled counters. I keep `Counter waiterMutexWaits` local in the late-notify test. It filters by thread id, which a per-call count cannot do. That test also shows that a hook given a callback still counts calls.

The timed-out-wait test and the notifyAll test share their setup, so I fold them into one. The main thread takes the mutex and calls `condition.wait(20)`, which returns without the mutex, so `freeForOthers` is true. Then three waiters start. That wait already made one semaphore wait, so the barrier becomes `reachesWithin(4)`, not 3. After notifyAll and the joins, a second `notifyUnderMutex` on what should be an empty list must leave posts at exactly 3. That single number covers three things: each of the three waiters was woken once, the timed-out entry got no post, and the list is empty again. I drop the intermediate post check after the first notify, because the final count pins the same thing.

The two failure tests merge into one hook driven by an atomic `failing` call and an `armed` flag. The first wait fails on creation and throws `kThreadNoSemaphoreAvailable`, and the mutex must still be held. Rather than releasing it by hand, I switch `failing` to `kWaitSemaphore` and wait again under that same held mutex. That wait must throw `kThreadWaitFailOnSemaphore` and give the mutex up. I disarm before `freeForOthers` and the final notify so nothing else fails by accident. The old explicit check of release-after-creation-failure goes away. Ownership is still covered, because the second wait could not behave correctly if the first failure had released the mutex or taken it a second time. Zero posts afterwards shows that neither failure left an entry.

One edge case needs care. The switch from creation failure to wait failure has to be atomic and has to happen before the second wait, since the hook may be read from other threads. For the same reason `armed` is separate from `failing`, so the hook can be turned off cleanly. I also shorten the late-notify test name so it fits on one line, and move its comment about the second mutex wait inline.

The resulting tests should pin down these points. A timed-out wait returns without the mutex and is never posted. notifyAll posts exactly once per live waiter and empties the list. A waiter notified after its timeout but before it retakes the mutex finds its entry gone and carries on, with exactly one post in total. A creation failure keeps the mutex held, a failed wait releases it, and neither leaves an entry behind.